The settings-file messages (why the run's settings were not saved at exit, and a bad value in Orvantis.ini) pick their language with a bare true/false "french" flag. That only works for English and French. The texts should take the current language the same way the rest of the translated text does, so another language can be added without reworking every signature.

Today leftAloneText and badValueText take a bool french and pass it down to a translated() helper that calls Translation::text. Callers such as SettingsFiles::leftUnreadText and createErrorText do the same, and the test's TextProducer callbacks take a bool too. The bool says nothing beyond French-or-not, and it reads badly at call sites like kindName(kind, true). The fix is to take a const Language reference in the header and include config/Language.h. The implementation then hands that reference straight to Translation::text, which probably already accepts a Language, since the other files use it that way.

The bilingual helper bothLanguages has to keep its order, English first and then French, so it asks for Language::english() and Language::french() explicitly. Every caller of these texts has to change along with this, including the test producers. A test should check that each text comes out identical to before for English and for French, and that bothLanguages still puts English first.